The unit information window, like the launcher and the GPO editor, talks to the unit by building raw protocol messages through the protocol module. It calls cmd7e(0x11) to ask for revisions, mb7esend with RTC bytes to set the clock, and setgpout for the outputs. It also gets the revisions and input bits back by registering as a receiver. Windows should instead work against a single model of the connected unit. They should ask it for revisions, outputs and the clock, and follow its reports. Then the protocol details live in one place, and the windows can be tested without wiring up the whole receiver set.

Today softwarew holds a midisr reference and inherits UnitInfoReceiver. Its constructor takes midisr, and it implements setCorerevCaption, setMainrevCaption and gpinDisplay as overrides. Opening the window from the menu and clicking the revision box both call sr.cmd7e(0x11). The output strip's action calls sr.setgpout(pattern) when the host's output is open. The clock button builds rtc::rtcBytes(host.now()) itself and sends them with mb7esend(0x0F, ...). So the window knows message codes and byte layouts it has no reason to know, and it depends on being plugged into the Receivers table to hear back.

I want the window to hold a UnitModel. The calls map one to one: requestRevision for the 0x11 query, setOutputs for the pattern, and setClock(host.now()) for the clock message. The model owns the RTC encoding, so this file no longer includes rtcmessage.h or midisr.h. For incoming data I connect to UnitModel's revisionChanged, which forwards core and main strings to the two caption setters. I also connect to gpioChanged and pass only the inputs byte to gpinDisplay, ignoring the outputs argument. The three methods stay public but are no longer overrides, and the header drops the receiver base. I use Qt signals rather than keeping a receiver interface on the model because the GPO editor is moving the same way, connecting to gpioChanged and gpoConfigReported. With signals, several windows can listen to one model without a fixed receiver slot per kind.

The host.outputOpen() guard before setOutputs stays in the window. Moving it into the model would change behaviour, and I'd have to check whether the model already guards on its own. The lambdas use `this` as the context object, so the connections drop when the window is destroyed. Revision and GPIO reports now update the labels even while the window is hidden. That seems harmless, but it is worth noting. The flash launcher gets the same setClock swap. Wherever softwarew and flash are constructed has to pass the model instead of midisr, and that still needs a look.

A test should emit revisionChanged and gpioChanged on a model and check that the labels and the input strip follow. It should also check that requestRevision, setClock and setOutputs put the same bytes on the link that the old calls did.